Players who cannot tell the ball colours apart have no help today: each ball is known only by its colour on the stage and in the hold and next panels. We want an option that puts a shape on each ball colour. It should be saved with the other settings and explained in the help. While we are at it, quitting and leaving a game should ask for confirmation, and the replay theatre should show its speed and a legend.

The text table is an enum of ETextId values ending in Count, and kTextCount is taken from Count. The new option and the other new screens each need strings, so I add ids in the group each belongs to. The options group gets a label for ball symbols, on and off words, and a confirm prompt for restoring all defaults. The stage group gets a confirmation for leaving a game, and the connection group gets one for quitting. The theatre group gets a speed format, whose %s is a speed written like "x1/4", plus a legend line. The help group gets a line about the symbols. I put each id next to its relatives and not at the end, which shifts the later numbers.

Because the ids shift, every language's string table has to gain entries in the same order, and the entries must line up. A test should check that each language supplies exactly kTextCount strings, and that the new format strings hold the % placeholders their comments promise. The settings file stores the new choice, and the stage draws balls from the option captured at build time.